In the UID writer window, setting device parameters, writing a typed UID or MAC, and restarting a device do not send their datagrams where the main window's batch jobs and the command line's do. They use the plain maintenance options, so the broadcast address chosen for the selected network adapter, or the one the user configured, is ignored. On multi-adapter machines or non-default subnets these requests can miss the device. These three actions should use the same destination as everywhere else, based on the adapter selected at the moment of each request.

Right now the UID writer dialog gives its jobs `m_options.maintenance` as it is. `OnBnClickedBtnSetInfo` captures it directly. The typed-write and restart jobs get it once in `installHooks`, long before the user picks an adapter. The main window's `RunBatchWorker` does more work. When the maintenance broadcast is empty or "255.255.255.255", it replaces it with the configured broadcast address, or failing that with `BroadcastAddressFor` the adapter. The restore path in the move-journal code has yet another variant of this rule. So the dialog's move and restart datagrams go to whatever the raw maintenance options say. That is why they behave differently from the same operations started in the main window.

I want one shared rule instead of a third copy. I'm adding `frontend::JobOptionsFor(maintenance, adapter, broadcastAddress)` and `frontend::BroadcastFor(adapter, broadcastAddress)` in a new job_options header. The main window's batch, the restore code and this dialog will all call them. The dialog gets a `jobOptions()` member, and its `broadcast()` goes through `BroadcastFor` whenever an adapter exists. When there is no adapter it still returns the configured address. I could have patched `installHooks` to set the options again. But that happens once, and the adapter can change between requests. So I'll compute the options on the UI thread when each request is made, capture them in the posted lambda, and apply them on the work thread. `installHooks` then stops setting options at all.

There are edge cases around jobs already in flight. The typed write returns early when `typedPending` is set, so `SetOptions` must come after that check and a running write keeps its options. Restart should only call `SetOptions` when `restartPending` is false, for the same reason. With no adapter selected, `jobOptions()` passes a null pointer. `JobOptionsFor` then has to fall back sensibly, probably by keeping the maintenance options and any configured override. I still need to check that the restore code and the main window behave the same as before with the shared helper.

Tests should pin down a few cases. With an adapter and no configured address, the options a dialog job receives carry that adapter's broadcast. A configured address wins over the adapter's broadcast. Switching adapters between two requests changes the second request's options. A second restart posted while one is pending leaves the running job's options untouched. A unit test for `JobOptionsFor` should also cover the empty and "255.255.255.255" maintenance cases that the main window used to handle itself.